Large request bodies arrive slowly when many are uploaded at once. With only 32 KiB of memory per connection, the server reads each body in small chunks. I want 4 MiB bodies sent concurrently to arrive about as fast as with much more memory, without raising the per-connection memory limit.

Right now mirelon_http_start sets up the libmicrohttpd daemon with a connection memory limit of kConnectionMemory, which is 32 KiB, and leaves the increment at the library default. Per the comment I'm adding, the read buffer starts at 16 KiB. Before a read that could take less than the increment, the library grows the buffer within the connection's memory, provided an eighth of the free memory is left. With the default increment it probably grows little or not at all, so bodies come in roughly 16 KiB reads. That is what makes many concurrent 4 MiB uploads slow.

Raising kConnectionMemory would cost memory on every connection; the comment puts the 4096 connections at 128 MiB now. Instead I pass MHD_OPTION_CONNECTION_MEMORY_INCREMENT with a new kReadIncrement of 16 KiB. Reads then reach about 24 KiB, and throughput should match a 128 KiB limit. kReceiveBuffer is also 16 KiB, and its comment ties one read to it, so that relationship still needs a look. A test should send 60 bodies of 4 MiB at once and check their throughput, and also check that header parsing still works within 32 KiB.